In the matrix view chooser dialog, the four view radio buttons are spread out by the panel's own spacing and margins. The dialog is sized at 420 x 205, so this wastes room or crowds it. The choices should sit close together as one compact group.

At the moment each QRadioButton made in the VIEWS loop goes straight into the panel's layout. Each one therefore takes the panel's full spacing between neighbours, the same gap used for the other widgets. With four choices that vertical gap adds up. The dialog is sized at 420 x 205, and together with the panel's margins and the later addSpacing(6) the content probably does not fit well. I want the buttons to read as one group.

Cutting the panel layout's spacing would shrink every gap in the panel, not just the ones between the choices. So I'll put the buttons in their own QVBoxLayout with zero margins and a spacing of 2, then add that layout to the panel with addLayout. The buttons keep panel as their parent. m_group, m_buttons and the enabling of Components and Themes stay as they are. A test should check that all four object-named choices are still present, are exclusive, and keep their enabled states.